The test code builds the "HTTP/1.0 200 OK with Content-Length" reply string by hand in several places. The end-to-end connect-flow test keeps its own private helper for it. A tool's main function concatenates the same string inline, and the address-service reply helper repeats it too. These copies can drift apart. A single shared way to build this plain 200 reply should live with the other server reply helpers, and every caller should use it.

Right now the connect-flow end-to-end test defines a file-local `Ok(body)` in its anonymous namespace. It returns "HTTP/1.0 200 OK\r\nContent-Length: N\r\n\r\n" plus the body. The test uses it for the address-service reply and for the two content-host routes, the sheet and the sound file. The same text is spelled out inline where `main` routes local content files. It appears again inside `AddressServiceReply` when `withContentLength` is true. The support header for address-service replies already holds the related builders, such as `AddressServiceBody`, `AddressServiceReply` and the marker constant, so the shared version belongs there. It should not go in a new header or stay as a per-test helper.

I'll add `OkReply(body)` next to them and have `AddressServiceReply` delegate to it for the Content-Length branch. The other branch stays as it is: no header, ended by the end marker. The test then includes the shared header and drops its local `Ok`. I'm keeping the name distinct from "Ok" so it is unlikely to clash with anything else in scope. Content-Length must stay the byte size of the body. That matters for binary payloads like the sound file, since `std::string::size()` counts bytes, not characters. The bytes sent must not change at all, so the existing address-service and content-host tests should pass untouched. No new test is needed beyond that. The `main` caller also needs the header included, which I should confirm.